When the workers have all finished their bodies, waiting for them still returns before their threads have actually ended. Under Wine, a process that exits in that gap can crash in the thread's last steps. The wait for workers should also cover their threads ending, within the same time limit.

Today WaitForWorkers takes the worker mutex and calls wait_for on the ended condition with the caller's limit, until workers.live is 0. That only says the bodies have returned. A detached thread still runs the runtime's and the libraries' detach code and then the system's own thread end. So qvodgrab-cli, tests and tools can end the process while those threads are still winding down. Under Wine that can crash.

I want a single deadline taken from steady_clock at entry, so both waits together stay within limit. The first wait becomes wait_until on that deadline, and it still returns false early if the bodies are not done. I release the lock before the second wait, then pass platform::WaitForThreadEnds whatever time is left, clamped with std::max at zero so a spent deadline never becomes a negative wait. On non-Windows builds that call returns true at once. The Windows side still needs writing, and the header comment has to say that threads are awaited as well. A test should check that the whole call respects limit and that it returns false while a body is still running.